Draining the emulated UART's transmit FIFO to the host costs too much, because each queued byte goes through its own pop call. Transmit throughput is on the hot path and shows up in the transmit benchmark. Taking up to max bytes should copy them out in bulk. The bytes returned, their order and the THR-empty interrupt behaviour must stay the same.

Right now uart_tx_take loops, calling uart_fifo_pop once per byte until it reaches max or empties uart->tx. When it took at least one byte and left the FIFO empty, it sets thr_ipending. The per-byte call is the cost. The FIFO is a ring buffer with head and count, and the code already masks indices with UART_FIFO_SIZE - 1, so the size is probably a power of two. That means I can work out n as the smaller of count and max. I copy the run from head up to the end of the buffer with one memcpy, then copy the wrapped remainder from index 0 with a second, and advance head and count once. I keep this inside the take function rather than adding a bulk-pop helper. I should check whether uart_fifo_pop does anything beyond moving head and count, because the new code skips it. memcpy also needs string.h to be included.

The edge cases are an empty FIFO and max of 0, where n is 0, both copies move nothing and thr_ipending stays unset. Another is a run that ends exactly at the buffer end, so head wraps to 0. A third is a partial take that leaves bytes queued. A test should fill the FIFO across the wrap point, take in uneven chunks, and check both the byte order and that thr_ipending is set only on the take that empties the FIFO.